Strings are written into JSON output with control characters escaped, but every byte at or above 0x80 goes out as it is. When a box reports a serial number with a stray byte, or a file name is in a legacy code page, the document stops being valid UTF-8, and strict readers reject it or mangle it. Strings that are not well-formed UTF-8 should come out as valid JSON in valid UTF-8. Each bad byte's value should still be readable in the output, not replaced by a generic placeholder. Well-formed multibyte text should pass through unchanged.

Today WriteString walks the string one unsigned char at a time. It escapes quote, backslash and the named control characters, and it writes anything below 0x20 or equal to 0x7F as \u00XX through snprintf. Everything else, including every byte from 0x80 up, is copied as it is. So a Latin-1 é, a lone continuation byte or a cut-off sequence lands raw in the output, and the document is no longer UTF-8. The header comment even says other bytes pass through.

I want to keep well-formed sequences intact and escape only the bytes that are not part of one. Substituting U+FFFD would be simpler, but it throws away the byte's value, and for a serial number that value matters. Writing each bad byte as \u00XX keeps the output valid UTF-8 and lets a reader recover the number. So when the loop meets a lead byte at or above 0x80, it asks a new public Utf8SequenceLength for the length of a well-formed sequence there. If the answer is 2 to 4, it copies that many bytes. If it is 0, it escapes the single byte and moves on by one, so the following bytes get their own check. The check follows the strict rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; narrowed second-byte ranges after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above U+10FFFF; a bounds check for a sequence cut off at the end; and continuation bytes in 0x80–0xBF. The snprintf escape moves into a private AppendEscape that both paths share. The header comment needs updating too.

The tests should pin down each failure kind: a Latin-1 byte mid-string, a stray continuation byte, an overlong slash, a surrogate, a value above U+10FFFF, a sequence cut off at the end or by ASCII, and 0xFF. They should also check that 2-, 3- and 4-byte sequences and U+10FFFF pass through untouched. For each case the test should compare the exact output, confirm the output is UTF-8, and confirm JsonReader parses it.